Hard links inside tar archives are handled poorly today. In a listing they do not show up as the ordinary files they are, with their file's size. Taking a hard link out on its own, by copying or dragging it, does not reliably produce a file with the data it names. Extracting a whole archive should keep each link as a real hard link to the file extracted before it. A link that points outside the archive should produce no file and be reported as unsafe. Tar is common, and such links should behave like the files they are.

Right now the index copies whatever `archive_entry_hardlink` returns straight into `linkTarget`, without normalising it. Size and mode come from the link entry itself. A tar hard-link entry carries no data of its own, so its recorded size is probably zero, and its file type may not be marked as regular. As a result, the listing probably shows such an entry with the wrong size and maybe the wrong kind. Extraction walks entries in stream order and skips any whose `relOf` path falls outside the chosen set. If a user picks only `dir/c.txt`, its data-bearing entry `a.txt` is skipped, so the link has nothing to take its contents from.

For the index, I want a hard link listed as a regular file. It keeps its permission bits but gets `S_IFREG`, and it takes the size of the file it names, looked up via `find`, which works because tar always stores the file first. I also normalise the target so lookups match the index's paths. If normalising says the target goes outside, I keep the raw name and leave the size alone.

Extraction has to cope with the data coming before the link in the stream. One option is to rewind and read the archive a second time when a link turns up. But the reader is a forward stream, and re-reading could be costly for large or compressed archives. Instead, I work out during `plan` which unchosen entries hold data for chosen links, and record them in a map. Chains such as c → b → a are followed to the first name, with a hop cap so a cycle cannot loop forever. When the stream reaches that unchosen file, I write its data under the link's name and remember that I did. When the link entry itself arrives later, I count it as done and skip it. For a whole extraction nothing is unchosen, so each link should still go to disk as a real hard link to the file already written. For that, `writeEntry` needs the entry's archive path as well as `rel` and `out`.

The edge cases are these. A link to a link must end up on the same inode. A link to `../outside/x` has no file to be, so it must produce nothing and give exactly one report with problem `Unsafe`. An alone extraction must leave only the one file, with no stray `a.txt` beside it.

For the test, the `writeRaw` helper has to be able to emit hard-link entries. Using type 0 with `data` as the target name is enough, written in GNU tar format. The test should pin down several things. Listing `dir` gives two regular, non-symlink entries of size 4. A whole extraction gives a, b and c the same inode, leaves no `out.txt`, and produces one `Unsafe` report. Taking `c.txt` out alone yields "data" and a one-entry tree.